When a picture file fails to decode, the file loader remembers only that one failure. A second failing file pushes the first out, so when a user moves back and forth between two or more broken or too-large pictures, each is decoded again on every visit. That wastes time and memory for nothing. The loader should remember several recent failures, dropping the oldest when full and forgetting a file once it decodes. A file that failed only for lack of memory should still be retried once enough memory is free. Separately, the recorded memory need must not wrap around when the figures are huge.

Right now `decode_remembering` holds a single `failed_` fingerprint and a single `failed_need_`. If the incoming print matches, it refuses at once, unless the failure was for memory and `usable_memory()` has since reached `failed_need_`. Every failure overwrites that slot. So two alternating failing files defeat the memory completely, and each one goes back through `decode_image`.

I'll turn the slot into a small fixed array of `FailedFile` entries, each holding a print and a need, plus `failed_count_` for how many are in use. The header declaration has to change to match, so that needs a look. I'd rather keep the entries in most-recent-first order with `std::rotate` than attach timestamps or move to a map: the list is tiny, a linear `find_if` is cheap, and eviction is simply "the last one". On a hit I rotate the entry to the front and apply the same refusal test to it as before. After decoding there are three cases. A known entry that now succeeds is rotated to the end and the count drops. An unknown print that fails either takes a free place or, once full, takes the least recent entry's place, and ends up at index 0. Any failure then writes its need into the front entry, which also refreshes the need of a known file that failed again.

There is also `ran_short()`, which sets `needed = usable() + claimed_`. That sum can overflow `uint64_t` and wrap to a small figure, which would make a retry look possible far too soon. I clamp `claimed_` to `UINT64_MAX - usable()` so the result saturates instead. It is called right after an out-of-memory failure, so I'll add a comment saying the memory figure is read without allocating.

Tests should cover several things. Two failing files alternated should each be decoded only once. Filling past capacity should evict the least recently met entry, not the newest. A remembered file that later decodes should leave the list and free its place. A memory-short failure should be retried only once usable memory reaches the recorded need, while a need of zero means never retry. A saturating claim should give `UINT64_MAX` rather than a wrapped value.